Re-raising a previously taken exception object is spelled out by hand in several places, always as the same PyErr_SetObject call on the object's own type with a cast. This should be one shared operation, so every re-raise site stays consistent and reads clearly.

Today, Completions::raise_interrupt, append_batch and flush each restore an exception by calling PyErr_SetObject with the object's type and the object itself. The same line also appears in raise_kept_interrupt, in the Started destructor and in raise_runtime_error_from_pending. All of these take an exception as take_pending_exception hands it out and make it pending again, replacing whatever is pending. The cast and the type lookup repeat every time, which is noisy, and it invites a site that passes the wrong type. I'll add one helper beside take_pending_exception, declared in its header, with a comment saying it is the counterpart. Every site then calls it, and behaviour stays the same.

I'm keeping it a plain wrapper and not folding in the take-then-restore pattern, because the sites do different things in between: append_batch trims the pending list, and raise_runtime_error_from_pending sets a cause. Tests only need to confirm that the re-raised exceptions (interrupts, batch errors, per-future errors) keep their type and identity.